Right-clicking a record folder in the tree always brings up the spectra context menu, even when the folder holds accelerograms. A folder should get the menu of the curves its record holds. Choosing a folder with curves of the other kind should give the mixed-kind warning instead of a wrong menu.

Today chooseTreeMenu counts only curve items. A folder item adds nothing, so a lone accelerogram folder falls through to the same result as no item at all: the spectra menu. That is wrong for users, who expect the folder to act for its record. I want a folder item to stand for every curve of its record and to add that record's kind. No curve at all still gives Spectra, and both kinds together still give Mixed. I am keeping the decision in this one function, driven by kinds, rather than special-casing folders at the call site, so that the Mixed rule still applies uniformly. The header comment needs rewording to say this.

Edge cases: a folder chosen together with one of its own curves must stay Accelerograms and not be seen as two different things. A folder of one kind chosen with a curve of the other kind must give Mixed. Tests should pin down each of these, plus a plain folder of spectra giving Spectra and an accelerogram folder alone now giving Accelerograms.